The cancel tests write a 64 MiB (and, in the UI test, 96 MiB) file full of 'x' and then add it to the list. Adding it reads and checksums the whole thing, which makes the tests slow and heavy on disk. The tests should stay just as meaningful: the refresh must still be mid-read of the big file when the cancel or UI action happens. They should simply stop paying for a real large write and a full read at add time.

Right now shouldStopARefreshAtTheFileBeingRead writes big as a 64 MiB buffer of 'x' before calling list.AddPaths. So the add checksums all 64 MiB, and writing it allocates and stores that much real data. The test only needs big to be large when the refresh runs, so that the cancel lands while that file is being read. Its content does not matter, and it does not need to be large when added. So I write big as "abc" like the others and add it, and only then make it large. I don't pick a smaller size, because the refresh has to be slow enough that the cancel reliably catches it.

I grow it with QFile::resize to 64 * 1024 * 1024, which on most filesystems leaves it sparse and cheap to create. That needs the QFile include. I wrap the call in ASSERT_TRUE so a failed resize stops the test instead of letting it pass for the wrong reason. Growing the file also changes its size, so the refresh probably sees big as modified, just as a and c are. It then still reads the whole length. The same flaw exists in the UI test fixture with its 96 MiB file, so I apply the same reorder and resize there.